Several parts of the deck code (the track checker, the best-track and forecast-point readers and the storm-track drawing) each refer to ATCF record fields by bare column numbers, such as 3 for the date-time, 7 and 8 for position and 12 for the radii threshold. One file keeps its own small set of column constants and the others use literals. Each also folds text to upper case with its own hand-written loop. Column positions should be defined once and named, and upper-casing should work one way everywhere. Reported finding columns and parsing results must not change.

Today the track checker reads every cell by number. In `collect` it takes basin from column 1, cyclone number from 2, date-time and technique number from 3 and 4, technique from 5, forecast hour from 6 and the radii threshold from 12. `readTime` reads latitude and longitude from 7 and 8, wind from 9, pressure from 10, the quadrant code from 13, the four radii from `kFirstRadius` (14) plus the quadrant index, the outer isobar from 18 and the max-wind radius from 20. The same numbers come back as `finding.column` values, so they decide which cell a finding points at. The best-track and forecast-point readers repeat many of these as literals, and the storm-track code keeps its own private `kLatitudeColumn`-style constants. Nothing ties them together, so a wrong number in one place would go unnoticed.

Upper-casing is also duplicated. The checker has a file-local `upperText` and builds the track key with an inline loop that maps a–z to A–Z. The best-track reader upper-cases `point.type` in place with the same loop. All three do the same ASCII-only fold.

My plan is one shared header of named ATCF column constants, `AtcfColumns::kBasin`, `kCycloneNumber`, `kDateTime`, `kTechniqueNumber`, `kTechnique`, `kForecastHour`, `kLatitude`, `kLongitude`, `kMaxWind`, `kPressure`, `kLevel`, `kRadiiThreshold`, `kQuadrantCode`, `kFirstRadius`, `kOuterIsobar` and `kMaxWindRadius`, included by all four sources. Each file's local constants go away, `kFirstRadius` in the checker included. I also want one `upperAscii` helper that returns an upper-cased string and is used for the key, the technique comparison and the best-track type. I could promote stormtrack's private constants, but they only cover six fields, and each consumer would still own its copy. A shared header makes the ATCF layout the single source.

The values have to match what each literal meant, because user-visible finding columns depend on them. That covers column 4 versus 3 in the no-such-time rule, 2 versus 1 for stray storms, 12 for the radius-above-wind rule, and 18 and 20 for isobar and max-wind radius. The radii order rule still computes `kFirstRadius + q`, so the four quadrant radii must stay contiguous, and the "AAA" case must still point at the first one. In besttrack, `kLevel` has to be column 11, the field the type came from. For `upperAscii`, it must map only 'a'–'z' and leave every other byte unchanged, so keys built for mixed-case techniques stay the same. Appending the upper-cased copy to `key` should give exactly what the per-character push did. The header probably belongs near `textrules.h` or with it, and I still need to check where `upperAscii` is declared and that it accepts a `string_view`, since besttrack passes `trimBlanksView` output.

Beyond these four files, I should search the project for other bare column numbers used with `dataCell` or `field`. The column rules keyed by index, like `columnRulePasses`, are one place to look. They can move over later, but they must agree with the new constants.

Tests should pin the reported column for each track rule on a small deck: time order, forecast hour order, speed, wind change, pressure rise, best-track distance, radius above wind, radii order (both "AAA" and per quadrant), max-wind radius, outer isobar and other-storm strays. Existing expectations should still hold. A case with a lower-case technique such as "best" or "carq" should still group with its upper-case rows and still be seen as best track. Best-track type text should come out upper-cased and trimmed. The forecast-point reader should still skip "BEST" rows and read hour and position from the same fields.